The sources are laid out unevenly. Access specifiers sit flush with the class keyword, some lines run well past a 100-column width, and include order and brace placement vary from file to file. Apply one consistent formatting style across the project so that reviews show only real changes and editors and tooling agree on layout. Behaviour stays exactly as it is.

In this file, WindowDetailSink and DetailRun put public: and private: at column zero. Two lines are long. One is the single-line override of field(DetailField) that returns window_->fieldText(detailControl(field)). The other is DetailRun's constructor with its whole initializer list on one line. The other files have the same kinds of problem: wrapped string concatenations, one-line function bodies, include ordering, and if/else bodies on one line. Fixing them by hand would drift again, so a single style applied mechanically is the better answer. Under that style, access specifiers are indented two spaces, short function bodies outside a class definition get their own lines, and long initializer lists break before the colon.

This is purely textual. The sink still forwards to MainWindow. DetailRun still builds its RequestSequencer with itself as parent and connects idle to MainWindow::detailCheckFinished. No semantics may change, so a clean build and the existing tests passing unchanged are the check. A later run of the formatter should then produce no further edits.